The installer does not keep its preferences between runs. Values set at launch are lost when the program exits, so every run starts from defaults. Preferences should be saved on exit to the "Corvane Installer.prf" file inside the ~/.corvane/ folder, and the next run should start from what was saved. The one exception is a frame-rate test run (--fps_test=1): it must write no preferences file, so benchmarking never changes a user's settings. The entry tests need to launch the installer with command-line arguments to cover this.

The entry test helper `run_installer` forks, sets HOME to a temporary folder, and starts the executable with `execl`, passing only the program name. So far the tests only check that the program starts, writes its log, and creates the preferences folder under `home/.corvane`. Nothing covers preferences persisting across runs, and the helper has no way to pass `--pref:` overrides or `--fps_test=1`. The saving behavior lives in other code and probably still needs wiring to run at shutdown, skipped when the fps test flag is set. I will check that against the entry code.

For the helper, I am replacing `execl` with `execv` and building an argv vector in the parent before `fork`. That keeps the child from allocating between fork and exec. A defaulted `std::vector<std::string>` parameter leaves the existing calls as they are. I take the vector by value so `data()` gives a non-const `char*` without casting away const on each argument. Only the program name needs a `const_cast`, and exec never writes to it anyway. The argv must end with a null pointer.

The new test does three runs against one fresh home folder. First, a frame-rate run that also sets a pref. It must exit 0 and leave no prefs file at all, which I check with `exists_at_all`, not with an empty read. Second, a normal run setting `_stream_count`, `_proxy_host` and `_proxy_port_int`. The saved file should begin with the header "I\n9002 version\n", and each pref should appear as "name value" on its own line. I use `rfind(…, 0)` so the header check is anchored at the start of the file. Third, a run setting only `_get_beta`. The file must still hold `_stream_count 3` alongside `_get_beta 1`, which proves the earlier values were loaded and not reset to defaults.

One ordering point matters. The fps check runs first, while the home folder is still empty. A later fps run would find a file that already exists and prove nothing. The test also depends on the preferences folder being created before the save, which the existing test already covers.